The ADIF export test builds its own scratch directory from the gtest temp dir plus the process id, and it cleans up only if it runs to the end. When an ASSERT fails partway through, the directory is left behind. Tests should get a unique scratch directory that is always removed afterwards, through a shared helper, instead of each test rolling its own.

Right now ExportReplacesTheFileAndReportsFailure joins testing::TempDir() with "adif_" and getpid(), creates it with std::filesystem::create_directories, and calls remove_all as its last statement. Each ASSERT_TRUE returns early on failure, so any failing assertion skips the cleanup. The name is also unique only per process, so another test doing the same thing could collide with it. This pattern is probably copied into other test files too. I want a small RAII helper, test::TempDir in engine/temp_dir.h, that makes a fresh directory in its constructor, deletes it in its destructor, and offers File(name) to build paths inside it. Then cleanup happens whatever path the test takes out.

With that in place this test no longer needs unistd.h, filesystem, or explicit JoinPath calls for its paths. The "missing/log.adi" case has to keep producing a path whose parent does not exist, so File has to join paths without creating anything. The error message check on "missing/log.adi" then behaves the same as before. The helper also needs adding to the test build, and other tests that use the pid-based pattern still need checking.